Our XML object falls short of Flash in several places that existing content relies on. A parsed document has no `idMap`, so scripts that look elements up by their `id` attribute find nothing. Assigning `undefined` to `nodeName` or `nodeValue` wipes the field, when it should leave the node unchanged; only `null` should clear it. Namespace lookups only accept attributes spelled exactly `xmlns` or `xmlns:prefix`, while Flash treats any `xmlns`-prefixed attribute as a declaration. Both `namespaceURI` and `getPrefixForNamespace` should resolve such declarations the way Flash does.

Today `XmlInit` builds the document node and parses any source string, but it never creates an `idMap`. When the parser reads an attribute, `Attribute` gets only the element's attributes object and stores the unescaped value there. At that point it has no access to the element itself, so it cannot record which element carries a given id. To fix this I pass the element into `Attribute`. After computing the name, if it is exactly "id", I read `idMap` from `doc_` and set the value to point at the element. After that, the attribute is stored as before through `element->elements[kAttributes]`. The old local `attributes` pointer in the tag loop goes away.

The map is defined in `XmlInit` as a plain object with `kDontEnum`, so it stays out of for-in over the document, as Flash content expects. I look it up through `GetOf` on every id and check that it is still an object, rather than caching a pointer in the parser. A script may replace or delete `idMap`, and in that case the parser should quietly skip it, not write into a stale object. Two elements with the same id resolve to the last one parsed, because `Set` overwrites. I also need to check whether a later `parseXML` on the same document should clear the map. Nothing here resets it, so entries probably accumulate across parses.

For `SetNodeName` and `SetNodeValue`, the current `IsNullish` test folds `undefined` into `null` and clears the field. I split the two cases: `undefined` returns without touching the node, `null` stores null, and anything else is converted with `ToString`. Both setters get the same shape so they cannot drift apart.

For namespaces, `NamespaceOf` builds the exact key "xmlns" or "xmlns:"+prefix and calls `FindOwn`. `GetPrefixForNamespace` has its own hand-written matching for "xmlns" and "xmlns:". Flash reads declarations more loosely. An attribute starting with "xmlns" declares the prefix after a colon at position five. Anything else after "xmlns", including nothing, declares the default namespace. Because two spellings can now map to the same prefix, a single-key lookup no longer works. I add one helper, `DeclaredPrefix`, and have both functions walk each node's `props` in order through it. On any one node, the first matching declaration wins, and the walk moves to the parent only when the node has no match. The helper's comment says the default case covers suffixes "without a colon". In fact the code tests only position five, so something like "xmlnsa:b" also counts as default. I should either confirm that is intended or tighten the wording.

Edge cases to keep in mind: "xmlns:" with nothing after it yields an empty prefix, so it acts as a default declaration. `GetPrefixForNamespace` now returns the empty string for any default-style declaration whose value matches. Attribute order now matters, so I am relying on `props` keeping insertion order. That is probably true but worth confirming.

Tests should check several things. Parsing `<a id="x"><b id="y"/></a>` leaves `idMap.x` and `idMap.y` pointing at the right nodes. `idMap` does not appear in enumeration of the document. Replacing `idMap` with a non-object does not break parsing. Setting `nodeValue`/`nodeName` to undefined keeps the old value, while null clears it. `namespaceURI` resolves through an attribute like "xmlnsfoo", and `getPrefixForNamespace` returns "" for it. When a node has two default-style declarations, the first one in attribute order wins.